Drawing the first noise site of a shot is currently tied to the shot-running code: it is declared in the shot/poller header and defined alongside the reference-syndrome helpers. Other parts of the interpreter, such as per-build dispatch code, need to draw noise sites without pulling in that machinery. The draw should become its own small, reusable piece with unchanged behaviour.

Right now draw_first_noise_site sits in this file's quarvo namespace, next to a file-local kNoNoiseSite sentinel of 0xFFFFFFFF. It reads the program's cumulative noise_hazards from the constant pool and takes one rng output. It shifts that output right by 11 and scales it by 2^-53 to get a uniform u, turns u into an exponential with -log(1 - u), and sets next_noise_site by upper_bound over the hazards. If there are no hazards, it stores the sentinel instead. Its declaration lives in the header that also declares ShotPoller and compute_reference_syndrome. So anything that starts a shot has to include the whole shot header.

I plan to move the function and the sentinel into a dedicated svm noise-sites header and source. This file and the shot header will include it, so current callers still build. I won't copy the sentinel into each user, because the "no noise" value has to match everywhere next_noise_site is compared. The arithmetic has to move unchanged, including 1 - u being exact. A test should pin down that a fixed seed gives the same first site as before, and that an empty hazard table gives the sentinel. I also still need to check the build lists for the new source. The new _runnable_builds binding may help tests run the draw on each build.